When the inventory walk scans a folder, it takes each file's status by its full path. That makes the system resolve every folder along the path again for every file, which is wasted work on large scans. I want each entry's status looked up by name inside the folder being scanned, without following links. It should give the same status as before. If the folder can't be opened, the walk should still work as it does today.

Right now `probe_all` takes a list of path strings and calls `platform::link_status(*path)` on each one. That `lstat` walks the whole path on every call, even though all the files in one batch share a folder. My fix is to open the folder once as a directory fd and use `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry name. That way only the name is looked up. So I'll add `open_folder` and `link_status_in` to the platform layer. `probe_all` will take the listing entries, since it needs both `name` and `path` from them. `walk_folder` will take the opened folder. `run_all` opens the folder before listing it. If `open_folder` fails, probing falls back to the full-path `link_status`, so the walk doesn't change behaviour. The fingerprint read still uses the entry's full `path`. Making that fd-relative too is a separate change.

The test should pin down the properties I'm relying on. A file stat'd through the open folder must match `link_status` on inode, size and modification nanoseconds. A symlink must report as a link, not its target. A missing name must give the system's error text. Lookups must still resolve against the held folder after it has been renamed. `open_folder` must return "No such file or directory" for a path that is gone. It must return "Not a directory" when pointed at a regular file, which `O_DIRECTORY` should produce.